After authenticate, the attribute list's User-Password entry claims the password's full length, even when the password is longer than an attribute record can hold. Anything that walks the list then trusts a length beyond the record. The entry should stay consistent with its record and keep no password bytes, while the whole password still goes out hidden.

Today authenticate copies the password into password, adds a User-Password attribute from it, then overwrites that entry's length with strlen(password) cast to uint8_t, and zeroes the entry's value. The override is there because the send code takes the bytes from password, not from the list. But the record's value array may be smaller than a password that textcopy allows up to radius_maxpassword. The cast can also wrap. So the entry can claim more bytes than it holds, and any other reader of attributes would trust that. I'll drop the override and let addattribute record whatever length it normally records for what it stored. Whether it clamps to the value size still needs a look. I keep the memset so no password bytes stay in the list. The list then only marks where User-Password belongs.

The header comment on the send routine should say that a User-Password entry goes out as password, hidden, since the list no longer carries it. A test should use a password longer than the value array. It should check that the entry's length never exceeds sizeof value and that the value is all zeros. It should also check that the sent request still carries the full password, correctly hidden, and that short passwords behave as before.